Several playlist test suites each carry their own copy of the same scratch-folder plumbing: making a unique temporary folder, removing it afterwards, building paths inside it, reading and writing raw bytes, and listing what the folder contains. The copies have already drifted apart: they use different folder roots and different ways of reading files, and only some check that the folder was created. I want one shared set of these helpers that every suite uses, so that fixing or improving the behaviour happens in one place. The tests themselves should check exactly what they check now.

This suite's PlaylistFile fixture builds its own world. SetUp calls mkdtemp on a "/tmp/kfl-test-XXXXXX" pattern and asserts that it worked. TearDown calls remove_all on the folder. Path joins a name onto dir. Slurp reads through an ostringstream, Put writes bytes in binary mode, and DirNames walks directory_iterator and sorts the names. A file-level Bytes helper turns a list of ints into a string. The Save suite, the Windows suite and the list-button dialog tests each have a near copy of this code, with small differences. That is the whole problem: four copies of the same code drift apart, and none of them is the real one.

I move all of it into one shared fixtures header. It holds a TempDir that is made with a name prefix and exposes path, File and Names, plus ReadBytes, WriteBytes and Bytes. In this suite, Path, Slurp, Put and DirNames stay as thin one-line forwards. That keeps the many TEST_F bodies unchanged and keeps the change easy to review. I keep dir as a member too, but it is now set from scratch.path(). That depends on declaration order: scratch must be declared before dir, or dir would read an object that is not yet built. Because TempDir owns its lifetime, SetUp and TearDown go away here. The Save suite still needs its own TearDown, because one of its tests can leave the folder read-only, so it restores 0700 before TempDir removes the folder. The old assert that mkdtemp succeeded no longer lives in this file. I still need to check how TempDir reports a failure to create the folder, so that a bad temp root does not produce confusing path errors later in a test.

While I am here, I drop SavingOverAFileReplacesItAndKeepsItsPermissions from this suite. It checks that an existing file is replaced, that its 0640 mode survives, and that no stray file is left in the folder. That is save-path behaviour, and it probably belongs with the Save suite. Before I remove it, I need to confirm that the suite covers the mode and the leftover-file check, so that nothing is lost.

Every other test should pass unchanged. RoundTrip still writes "round.kfl" inside the scratch folder. DirNames must still return sorted names for the tests that compare against exact lists. The Windows suite depends on the shared helpers coping with a folder name that is not ASCII. The dialog tests now call dir.path() instead of reading a field.